When a formula is set to use another company, its reclassified-code symbols are still worked out from this company's own reclassification rows, so the figures come from the wrong company. They should instead be that company's results, as its own run stored them, for the year, model and data kind of this evaluation. A range set to average should give its average to the cent. If that company has no stored results for the model, year and data kind, the symbol should fail with a clear message, not quietly show 0. Result symbols that read another company have the same silent-zero problem and should fail the same way.

Today `ValorizzaRiclassific` takes no account of `m_RigaAnagrafica.f_UsaAziendaEsterna`. After its checks it goes on to the rows between the two codes' positions in `m_TRRighe`, which are this company's rows. So a formula marked for another company reads local figures. Result symbols that point at another company already have a path, `Ext_ValorizzaOutputRiclassific`. It asks the external engine for the code positions in the model's row order and sums or averages the stored results. Rather than write a second external reader, I mean to route the reclassified-code case through that path.

The new `Ext_ValorizzaRiclassific` builds a `Kvz_TSimboliOutputRiclass` from the code definition. It sets a fixed year, months not fixed, and the given model, codes, budget flag, budget kind and formula to use. The aggregation is average when the definition's `f_AggregFunction` is 1, otherwise 0. The data kind comes from the engine's `m_Modo` and not from any setting on the symbol, because the figure must be read under the kind this evaluation runs in. When averaging, I round each monthly value to two decimals to match "to the cent". A sum is left as it is. `ValorizzaRiclassific` calls this in the external case and discards the symbol on failure, as its other failure paths already do.

Reading `Ext_ValorizzaOutputRiclassific` closely shows two faults. First, it passes `m_Esercizio` to `PosizioneRisultato` although it has just resolved the symbol's own `esercizio`. Any symbol reading another year therefore gets positions from the wrong year, so both calls must use `esercizio`. Second, when the other company never ran the model in that year under the data kind, the positions are 0 and the values come out as 0. That looks like a real figure. The function already refuses with a message in an earlier case just before this point. I add a second refusal when results are missing, but only when `f_ValoreModello` is non-empty, since an empty model is not a lookup by model.

To answer that question I need `Kvz_New_External::RisultatiEsistono`. I can build it on `HaRigheDelModello` over `Kvz_TRiclassificato_Ext` if the template takes an optional data-kind filter. I add that filter as a `p3` parameter on `f_TipoDatoPianoBase`. The filter is guarded by an `if constexpr requires` test, so tables without that column still compile and the existing callers behave as before. The record appears to hold the kind as a long, so I pass a `DataLng` built from the enum value. Answers go into `m_Esistenti` under a key with its own `R` prefix plus year, model and kind, so they cannot collide with the code-existence entries.

Edge cases: a symbol whose year differs from `m_Esercizio` must now resolve its range in its own year. The same model run under one data kind but not another must give the message for the missing kind. Without a connection the check returns FALSE, which now becomes a refusal, and that seems right for a company that cannot be read. The header needs the new declarations. `SceltaImporto` also moves to public in the same header for other callers.

Tests should cover several cases. An external-company formula's code symbol should return the other company's stored monthly values, not local ones. An average over a range should be rounded to two decimals, while a sum should stay unrounded. Missing results for the year, model or data kind should return FALSE with the message, and the symbol should be discarded. A result symbol with an explicit other year should pick positions from that year.